The results dialogs (view and print a user's results) keep their own copies of shared pieces. Each menu-text lookup reopens the "MENU" section of the message file instead of using the menu strings the main menu already holds. The report viewer is a private copy of the help dialog. The print confirmation strips hot-key marks with a different helper from the rest of the toolkit. These copies can drift apart from the shared versions. The dialogs should take their texts and viewer from the shared screens and look and behave as they do today.

Right now `MenuText` in this file checks `MsgFile`, builds a `TMsgSection` over its "MENU" section and returns entry n. It returns an empty string when there is no message file. Two other dialog modules have the same function. Viewing a report goes through a local `TReportDialog`. Its own comment calls it the help dialog's frame around the report. It is a `TDialog` with `FrameStyleMask`, placed at the scaled design rectangle (10, 10)-(310, 190), holding a `TTextViewer` opened with `ofMarkup` on the temp file and inset by `RelRect(r, 10, 20, -10, -10)`. The print path asks its yes/no question with `StripHotMarks(MenuText(41)) + " ?"`.

None of this is broken on its own. The trouble is duplication. Every lookup reparses the section that the main menu has already loaded. The report frame copies the help dialog by hand, so a later fix to the help dialog would not reach it. I want `MenuText` to read `MenuStrings->Entry(n)` and return an empty `ShortString` when `MenuStrings` is null, which keeps today's behaviour when no text is loaded. I will make the same change in the other two copies. `MenuStrings` and the help dialog probably come from the game and screens headers, so this file needs the libgame, mainmenu and libscreens includes. `libviewer.h` can go once nothing here builds a `TTextViewer` directly.

I will drop `TReportDialog` and construct the existing `THelpDialog` with the report's bounds and `TempFileName`. I will not keep the subclass and just change its base, because the point is to have one implementation. The bounds still have to match, so a small free function will compute the scaled (10, 10)-(310, 190) rectangle under a `TScaleGuard`, the same way the old static did. What I still need to check is whether `THelpDialog` lays out its viewer with the same inset and markup mode, and closes on its close box and Esc. If it differs, the report will look slightly different, which might be acceptable but should be a deliberate choice. The temp file is still erased right after `ExecView` returns, so the viewer must not hold the file open past that point.

The confirmation text moves to `StripTilde`. I have to confirm that it removes the same markers `StripHotMarks` did, or the question could show stray `~` characters. The `rk*` record-kind constants at the top of the namespace also go. Before removing them I need to make sure nothing left in this file uses them, or that a shared header included here supplies them. Another point: `MenuStrings` belongs to the main menu, so these dialogs now depend on running while it is alive. That is presumably always true, but I need to confirm it.

A test should pin down three things. First, `MenuText` returns the main menu's entries, and an empty string when `MenuStrings` is absent. Second, viewing a report opens at the same scaled bounds as before, and the temp file is gone afterwards. Third, the print prompt reads entry 41 with its hot marks removed, followed by " ?", and printing runs only on yes.